When readings stream in at an ordinary rate, the log view repaints its whole viewport for every appended line, and it also throws away the cached layouts from the append point onward each time. At high rates this costs far more painting than the screen can show, and it slows the window. The wanted outcome is a log view that, while following the newest lines, repaints about once per frame and only what actually changed, still shows every reading, and behaves as before for edits that really alter lines already on screen.

Right now, documentChanged always calls forgetLayouts from the changed line, schedules a scroll bar update, and then calls viewport()->update(). updateScrollBars sets the range, page step and value under a QSignalBlocker and ends with another unconditional viewport()->update(). So each batch of appended lines invalidates the entire viewport twice, even though appending new last lines changes nothing already laid out or painted. That full repaint is the cost I want to remove.

I'll mark appends with a flag, appending_, that is set around document_->appendLines. When documentChanged runs inside an append, it still notifies listeners and schedules the scroll bars, but it skips both forgetLayouts and the update. Painting is then left to updateScrollBars. That function records the bar value before it is changed. If following moved the value forward by fewer rows than rowsInView(), I add up heightOf over the rows that scrolled off and call viewport()->scroll by that amount, so Qt reuses the pixels already on screen and repaints only the exposed strip. This is only valid when the shift is a whole pixel, so a fractional shift falls back to a full update. A full update also happens when the value moved by any other amount, or when the last line's top is still inside the viewport, for example when the view isn't full yet or the user has scrolled away and a new line lands on screen. If nothing moved and the new lines are below the view, nothing is repainted at all.

Because updateScrollBars no longer always repaints, changeEvent (font or layout direction) needs its own viewport()->update() after forgetLayouts. Other callers of updateScrollBars probably need checking too, to see whether they relied on that repaint. A test should count paint events on the memo's viewport while a few thousand readings arrive at an ordinary rate. It should require roughly one paint per frame rather than one per reading, while the counter still accounts for every reading.